The border sample on the options form stores a fill colour that it never uses. The sample is drawn open, and Activate copies the border colour into this field for no visible effect. Remove this dead state so the sample holds only what it actually paints: border colour and width.

BorderSample keeps BorderWidth, BorderColor and a FillColor member. Its comment admits the fill colour is "kept with it" but never drawn, because the sample is painted open so the width stays visible. OptionsForm::Activate still sets Line1->FillColor to a.BorderColour, which is odd in itself, since it puts the border colour in a fill slot. I could paint a fill with it instead, but that defeats the open rendering the comment calls for. So the cleaner fix is to drop the member, the assignment, and the part of the comment about it.

Before removing it, I need to search the rest of the project for other readers or writers of FillColor on the sample. Probably there are none. paintEvent likely never touches it, so nothing drawn should change. A test, if any, would only check that the sample still paints its outline in BorderColor at BorderWidth after Activate.